When I press "+" to add a new invoice, the grid shows the new row right away, but the "Pozycji" counter under it keeps the old number until the record is saved. With two invoices on screen and a third being filled in, the label still says 2. If I then cancel, the grid drops back to two rows. The counter should agree with what the grid shows at every moment: it should count the record being added and go back down when that record is cancelled. This should hold for all four counters, meaning invoices, invoice lines, orders and order lines.

Today each of the four counters prints the table's recordCount(). It is refreshed from the counter callbacks, which are wired to afterPost and afterDelete (and, for the line tables, probably to scrolling). recordCount() covers only stored or presented records, so a record in Insert state is not in it. Nothing refreshes the label when "+" puts the table into Insert, or when a cancel takes it out of Insert. The grid already shows and drops that row, so the label and the grid disagree for as long as the add is open.

I'll fix the number first. A small static helper, shownCount, returns recordCount() plus one when the table's state() is Insert. All four label texts use it: the two lambdas in the counters array, showLineCount and PokazLiczbePozycjiZamowienia. Putting it in one place keeps the four counters from drifting apart. I won't change recordCount() itself, because other code probably relies on it meaning stored records.

Next, something has to trigger a refresh on entering and leaving Insert. DocumentTable already emits currentChanged, so I connect to it for each of the four tables. Each connection calls that table's plain show function, not the coalescing counter wrapper. I guard it with a per-table m_adding flag so the label is rewritten only when the insert state actually flips, not on every cursor move. While a table's views are suspended (an import, a load) I do nothing, because the existing pending-count logic sets the label once the views come back. One thing to watch: a post also leaves Insert. By the time afterPost runs, recordCount() already includes the new record and the state is no longer Insert, so the count does not rise twice. I still need to check the order of afterPost and currentChanged to be sure.

The test should work through the form. In the invoice-cancel test, after "+" the grid has 3 rows and Label_poz_sp should read "Pozycji : 3". After "✗" the grid has 2 rows and the label should read "Pozycji : 2". That pins the label to the grid in both directions. The test needs QLabel included to read the counter's text.